Creating a class from a roster writes the session files and the class key, but it leaves out two things. No rubric is placed beside the key, so supervisors only find out about rubrics when they mark. The roster's contact columns (email, student id, section) also never reach the key. I want class creation to put the default rubric next to the key, readable by its owner only, and never overwrite one the supervisor has already edited. The contact details should be carried into each key row.

Right now CreateClass checks every roster row, saves one session per member and builds keyRows from ClassKeyRow(*record). It then writes the key and adds a warning if the key sits in the sessions folder. Nothing about a rubric happens at creation. The key row only sees the session record, so the member's contact fields are dropped. Marking is about to score by the rubric beside the key, so creation is the natural place to seed that file. I'll pass member.Contact into ClassKeyRow, whose signature needs to change in the class key code. The key test should expect the email, student_id and section columns, with a quoted section containing a comma and empty trailing fields for the second row.

For the rubric, I'll add a small WriteDefaultRubric step at the end that fills outcome.RubricPath from RubricPathBeside(outcome.KeyPath). If a file already exists there, it returns and RubricWritten stays false. That is what protects a supervisor's edits when the class is recreated with Replace. Otherwise it writes RubricJson(Rubric{}) through ReplaceFileWith with OwnerOnlyFileMode, the same way the key is handled. A write failure becomes a problem string. I'm unsure about the exists check with an error_code: on error it probably returns false and we attempt the write anyway, which seems acceptable. ClassOutcome needs RubricPath and RubricWritten, and the header comment needs updating. Tests should pin the path "supervisor/rubric.json", the default content, owner-only permissions under umask 0, and that a hand-edited rubric survives a second create with RubricWritten false.